Sound, music and joystick support currently depend on SDL, SDL_mixer and FluidSynth being linked into the program when it is built. A machine without one of those libraries cannot run the program at all, even though sound and the joystick are extras. The goal is for the program to start and run normally without them, treating any missing library as "no sound", "no songs" or "no joystick". When the libraries are present, behaviour should stay as it is today. The song synthesiser is one of the places that still calls FluidSynth directly.

The song synthesiser includes fluidsynth.h and calls FluidSynth directly. `read()` builds the settings, sets the sample rate, one CPU core, no memory locking and sample-based player timing. It then creates the synth, loads the soundfont at `path` and sets the gain to 1.2. `startLocked()` throws away any old player, resets the synth, then makes, fills, loops and starts a new player. `stop()`, `render()` and `playing()` also call the library directly. Because of that, the executable has a hard link-time dependency on libfluidsynth. The SDL audio, mixer and joystick code around it has the same dependency on SDL and SDL_mixer. If any of these libraries is missing, the program will not load at all.

The rest of the sound code is moving to a single table of the needed entry points, loaded at runtime and reached through `soundLibraries()`. It carries flags, `sdl` and `synth`, that say whether each library was found. This file has to follow the same pattern. I drop the fluidsynth.h include, pull in platform/sound_libraries.h, and send every FluidSynth call through that table. I still compare against FLUID_OK, FLUID_FAILED and FLUID_PLAYER_PLAYING, so the new header probably needs to supply those constants and the opaque types. I need to check that before building.

I could guard every call site with a check that FluidSynth is present. But the code already has a natural gate: nothing touches the library until `read()` has a settings object, then a synth, then a player. So I only check `libs.synth` once, before calling `new_fluid_settings`. If the library is missing, `settings` stays null, `ok` stays false, and `read()` takes the failure path it already has for a soundfont that won't load. That path clears the waiting song and, where the state asks for it, runs the late-failure callback. Anyone waiting on the song learns of the failure the usual way instead of the program dying at load.

Next I check the other entry points. `startLocked()` resets `s.synth` and builds a player. It is probably only reached once a synth exists, and that can only happen if the library was loaded, so it needs no extra check. I still need to confirm that no caller reaches it before `read()` succeeds. `stop()` only calls into the library when `s.player` is set. `render()` returns early without a player and leaves the mixer's silence in the stream. `playing()` short-circuits on `s.player`. None of these can call through an empty table while no player exists.

`read()` calls `soundLibraries()` again for each function even after holding a reference as `libs`. That is harmless as long as the accessor returns the same loaded table each time. The cleanup on failure still frees the synth and settings through the table, and only when they were actually made, so the missing-library case frees nothing. The playing() line gets too long with the longer call, so it wraps.

To test this, I need a way to run without FluidSynth, either by making the loader fail or by running on a system without the library. With it missing, `read()` must not crash, must report failure through the existing late-failure path, and must leave `playing()` false. `render()` must leave the buffer untouched, and `stop()` must be a no-op. With FluidSynth present, a song should start, `playing()` should report it, and rendering should advance `s.frames` by bytes/4 per call, exactly as before.